The saver decides that its drawing window has gone away in three separate ways. It uses a flag that the X error handler sets on any BadWindow or BadDrawable error. It watches DestroyNotify events. It checks whether XGetWindowAttributes fails. To get those events it selects structure events on the window it draws in, which may be the root window or one that XScreenSaver owns. I want a single, plain rule: the saver stops when the server says the window no longer exists. It should still end cleanly rather than be killed by Xlib's default error handler.

Right now the custom error handler, noteLostWindow, sets the global windowGone on BadWindow or BadDrawable. The event loop also sets it on a DestroyNotify for our window and then breaks out. Output::show checks it twice, before drawing and after the XSync, and also returns false when XGetWindowAttributes returns 0. That is overlapping state. The event path needs XSelectInput with StructureNotifyMask on a window we often don't create. The error path treats any BadWindow or BadDrawable as fatal, whatever request caused it. XGetWindowAttributes already answers the real question at the top of every frame, so I'm making it the only test.

The handler stays installed but becomes ignoreError and just returns 0. Xlib's default handler would exit the process with a failure on the first stray error, and a saver whose window is pulled away mid-frame shouldn't end that way. With errors swallowed, a window destroyed between the attribute query and the XPutImage, XFillRectangles and XSync calls only yields ignored errors. show then returns true, and on the next frame XGetWindowAttributes returns 0, show returns false, and the run ends. The cost is at most one extra frame. I drop the XSelectInput call, the DestroyNotify branch, the break on windowGone, and the flag itself. The WM_DELETE_WINDOW ClientMessage handling stays as it is, and XSetWMProtocols is still set up only when we create our own window. remake may run against a window that has just vanished. Its errors are ignored as well, and the next frame's check catches the loss. It still needs a look to confirm nothing in remake misbehaves when a request fails silently.

A test should destroy the target window while the saver is running. The process should exit within a frame or so, with a normal exit status, not Xlib's error exit. A second check is that drawing on the root window and closing our own window through the window manager still behave as before.